When a KeyQuery is prepared, its statement for reading a row by Id is built from the parsed table description. The fields are checked against a different table variable, so the two may not match. The statement should use the same table that prepare checks and records, so reads match that table.

Right now prepare works from a local `table`. It checks every field against that table, and it throws DatabaseError when a field is missing. At the end it stores that same table in checked_. The statement in readRow_, though, comes from the helper readRowStatement, and that helper builds its column list and quoted name from parsed_.table. If the two ever differ, the SELECT can use columns or a name that were never checked. That could happen, for example, if `table` is resolved against the backend's catalogue while parsed_ still holds the parsed form. I still need to look at how `table` is obtained to be sure.

The helper has only this one caller, and it is const and reads parsed_ implicitly. I would rather build the statement inline from `table`, the same object that is validated and saved, than add a table parameter to the helper. The private declaration goes away as well. A test should prepare a query whose checked table differs in name or columns from the parsed one. It should then confirm that the row read returns the checked table's columns, and that the result stays the same after a second prepare.